Asking the resource manager to load a 2D texture asynchronously from a stream does nothing today, because Texture2D::load returns no loader. Textures should stream in like other resources. Decoding and filling pixel memory belong on the loading thread, and only the GL calls belong on the GL thread. The collection's images-as-sRGB setting should be respected. Loading must also work again after the texture has been unloaded, and it should leave no pixel unpack buffer bound.

Texture2D::load currently ignores its stream and resources and returns nullptr, so a manager has nothing to step. I want a loader that splits the work by thread. Decoding the image with load_io runs on the loading thread. Creating and mapping a PIXEL_UNPACK_BUFFER sized to height times stride runs on the GL thread. The memcpy into the mapped memory runs on the loading thread again. Unmapping and uploading with texture.image(image, srgb, true) runs on the GL thread. Odd phases report needs_main_thread. I could upload straight from the decoded image in one GL step, but then the copy into driver memory would happen on the GL thread, and that is the cost I want to move off it.

There are some edge cases. If map returns null, the loader throws "pixel buffer not mapped". If unmap fails because the buffer lost its contents, the loader goes back to the map phase and copies again. A zero-size image skips the memcpy. After unload the texture's id is 0, and with direct state access a name that was never bound has no object, so the upload calls create() first. A BindingGuard keeps the pixel buffer bound only during the upload. The sRGB flag comes from Resources::get_images_srgb, and is false without a collection. The test should step a loader in the same way a manager would, checking that the thread sequence is exactly "LGLG". It should also check that no unpack buffer stays bound, that the level-0 contents match the packed rows of a BMP, and that no GL error is raised, both on the first load and after unload.